When a script is run against a SQLite connection as many small batches, every batch pays a fixed setup cost before any SQL runs. The backend resets the busy time-out and re-installs or clears the progress handler on each call, even when nothing has changed since the previous batch. Parameterised statements, inserts and cursors also clear the handler every time. For long runs of tiny statements this overhead adds up for no benefit. Per-batch setup should be cut to what actually changed. Time-outs, lock waiting and the idle callback must behave exactly as they do today.

Right now `Execute` calls `sqlite3_busy_timeout` on every batch. It passes the time-out in milliseconds, or INT_MAX when the time-out is zero or less. It then restarts `m_clock`, zeroes `m_lastIdle`, and calls `sqlite3_progress_handler` with an interval of 1000 or 0, depending on whether there is a deadline or an idle hook. `OpenCursor`, `ExecuteParams` and `Insert` each clear the progress handler unconditionally. None of this is wrong, but all of it is repeated work when a caller runs many small batches with the same settings. Those two SQLite calls are the only per-batch setup I can trim.

I'll remember what was last applied and skip the call when it matches. For the busy time-out I keep `m_busyTimeout`, starting at -1, and call SQLite only when `timeoutSeconds` differs. One case needs care. A caller passing -1 on the first batch would match the sentinel, so the call would be skipped. That seems harmless, because SQLite has no busy handler by default, while our convention for "no time-out" is INT_MAX. Still, it is a behaviour difference worth checking: does any caller pass a negative time-out, and does it expect to wait on locks? Zero and -1 are not treated as equal, so moving between them does re-set the value.

For the progress handler, the four call sites all do the same "enable with 1000 or disable" step. I'll pull that into one helper, `watch(bool on)`, backed by an `m_watching` flag. The clock restart and `m_lastIdle` reset must still happen on every enabling call, even when the handler is already installed. Otherwise the deadline would be measured from some earlier batch. So those two steps run whenever `on` is true, and only the SQLite call is made conditional.

I could have checked `m_deadline` and `m_idle` directly, but the handler reads both from `this` at each callback. Keeping the handler registered while they change between batches is therefore fine. `ExecuteParams` and `Insert` already set `m_deadline = -1`, so a stale handler would be harmless anyway; turning it off still avoids the callback cost. Tests should check three things. A batch that times out after earlier batches still times out, measured from its own start. Switching from a time-out to none and back applies the new busy wait. The idle hook still fires after a cursor or insert has run in between.